Several tests set up a hand-filled multiple bet by repeating the same three calls: open the multiple-bet menu, pick a size, and switch to manual entry. The copies should give way to one shared way of saying "a multiple bet of size N, filled by hand". That keeps the tests short and keeps them in step if the setup ever changes.

Each of these tests builds a Started fixture and then calls f.mnuApMul_Click(), f.lblApmul_Click(size) and s.manual() one after another, with sizes 8, 6 and 6 here. Other test files probably repeat the same steps, for example with size 7 in multipleBet and size 6 in otherBoardsAreDeadInMultipleMode. The fixture already has small helpers such as manual() and lock(). A helper on Started that takes the size and runs the three steps through the commands fits alongside them. It is clearer than a free function or a macro, and it keeps the order menu, size, manual in one place.

The helper has to do exactly what the inline calls did, in the same order, so no test behaves differently. The number, star and lock steps after it stay untouched. The fixture's existing helper that writes CantidadMultiple directly bypasses the commands, so it is not the same thing and should stay separate. The tests themselves pin the behaviour: they should pass unchanged once the helper is used.